The export flow is written twice, once in the main window and once in the command-line tool. Each copy checks the target, gathers the tablatures, handles the Access template, wraps failures into messages and builds its own "N tablatures exported" or "Export stopped" text. The catalogue-file check is also repeated inside the catalogue and Access writers. The copies can drift, so the two front ends may word or judge the same export differently. Both front ends should run one shared export sequence and give the same refusals, errors, warnings and summaries. The only difference should be how each shows progress and results.

Today `TMainForm::ExportDatabase` runs the whole export itself. It refuses read-only targets and the open catalogue. It builds a `TCatalogueExportSource` from `SongsBrowseSQL` of `AllTablatures(Session.ComposerInput())`, once sorted and once unsorted, and catches `EDatabaseError`. Then it fills `TExportOptions` and builds a `TExportRun` lambda. For a catalogue kind that lambda calls `ExportCatalogue`. For Access it first calls `TAccessExportFile::Prepare` and later calls `Run`, turning cut values into `CutValuesText`. After the dialog returns, it picks the text: the raw message when `SameAsCatalogue` is set, `ExportFailureText` otherwise. It then formats the plural summary with `TrN` and `FillText`. The CLI repeats most of this in `ExportWithProgress`, `Report` and `ExportToAccess`, with its own handling of `TemplateFailed` and the same summary strings.

The cause is that the export has no owner below the front ends. Each caller stitches the steps together and decides which message a failure deserves. I want one `TExportJob` in a new `output/ExportJob.h`. It is built from a `TExportRequest` holding kind, target, catalogue path, code page and the song list. It exposes the steps in order: `Refusal()`, `OpenRows(connection, error)`, `PrepareFile(error)` for Access, and `Run(options)`. `Run` returns a `TExportOutcome` with `Ok`, an already-composed `Error`, a `Notice`, `Stopped` and a `Summary()`. The front ends then only show these.

One option would be to keep the `TExportRun` callback in `TExportDlg` and only share the summary text. I reject it because each caller would still wrap Access results and choose between `ExportFailureText` and the raw refusal text. With the job, `TExportDlg::Run` takes the job, builds its own `TExportOptions` with just the stop flag and progress, and calls `job.Run(options)`. The code page and catalogue path now live in the request. The `Guarded` try/catch leaves the dialog, so the job probably has to catch exceptions and report them as a failed outcome. Otherwise a throw on the worker thread would terminate the program. The CLI's `ExportWithProgress` shrinks the same way, and `Report` reads the outcome.

Order matters in the window. The refusal comes first, as a warning. Opening the rows and preparing the Access file come next, before the progress window, so that a template failure is shown alone, as the existing comment wants. Only then does the dialog run. The refusal type `TTargetRefusal` carries a reason (none, read-only, catalogue) and its text, with a bool conversion, so the caller just tests it. The catalogue check inside `ExportCatalogue` and `TAccessExportFile::Prepare` folds into a `CatalogueRefusal` helper that returns empty when there is no catalogue path or the files differ. Those writers keep refusing on their own even when called directly. The song list comes from a new `Session.AllSongsInListOrder()` replacing `AllTablatures`. I need to make sure the job still derives both the sorted and the unsorted query from it, as the old code did.

Edge cases: the status lambda may run later, so it captures the outcome by value. A stopped export is still `Ok` in the window and shows the "Export stopped" summary. In the CLI, stopping stays a failure exit with the summary on stderr. The notice must keep carrying both the worksheet row limit and the cut-values text, since the warning box and the CLI warning line both read it. Refusals must still keep their whole text, and other failures must be wrapped by `ExportFailureText` with the target, now inside the job.

Tests should pin down several things. `Refusal()` should name the read-only and catalogue reasons with their texts. A database failure in `OpenRows` and a template failure in `PrepareFile` should fill `error`. `Run` should turn a thrown exception into an outcome that is not Ok. `Summary()` should give the singular and plural texts for both finished and stopped runs. Cut values in an Access export should end up in `Notice`. Existing dialog and CLI tests should keep their message texts and exit codes unchanged.